While a Monte Carlo run is going, the main window does not lock the commands that change data as soon as the run starts, and does not free them the moment it ends. The only outward signal is the button caption switching between "Stop" and "Run", so a user can open injection editing or similar commands mid-run and change what the run is working on. The window should lock and unlock those commands at once, on every way the run ends. After the run, the curves must also get back the injection times they had before, the same way an ordinary fit restores them.

The Monte Carlo runner changes its running state by hand in several places. SetUp sets f_.MonteRunning to true and the caption to "Stop". The early-stop path after ProcessMessages, the out-of-memory path and End each put the caption back to "Run". On these paths MonteRunning is cleared either by the user's stop or by an explicit assignment. Nothing tells the form that its busy state has changed. Whatever enables or disables the data-changing commands probably only catches up later, or never. That leaves a window where the user can change data under a running simulation.

I will gather the flag, the caption and a call to f_.BusyChanged() into one SetRunning(bool) member. Every path then uses it: SetUp turns it on, and the early stop, the allocation failure and End turn it off. This way the notification cannot be forgotten on one exit. Putting BusyChanged at each call site would repeat the mistake that let the caption and the flag drift apart. On the out-of-memory path the code already clears MonteRunning before PutBackSetValues, and I leave that as it is. In End, SetRunning(false) now comes after PutBackSetValues, as the caption change already did. MonteUnsaved is still set last from MonteCycles.

The second part is the injection-times copy. InjTimesCopy in the anonymous namespace records InjStart and InjStop for each page and each of the MaxInj injections. It writes them back only where the sizes still match. This matters because PutFitParams puts a time fitted "for all curves" into every curve. The ordinary fit has to solve the same problem. I would rather use one snapshot type for both, from the run-control header, than keep a private copy here that could drift from it. TFitSnapshot takes the model as well as the pages in both Take and Restore. So I pass f_.Model, and the local class and its comment go away. The comment moves to the member so the reason for the snapshot stays next to it.

Timing stays as before. Take runs before the pages allocate their fit arrays and map the parameters, because that mapping is what overwrites the times. Restore runs inside PutBackSetValues, right after PutFitParams and before ReleasePages and GetModel. I still need to check that TFitSnapshot::Restore handles a page whose arrays changed size as gently as the old Put did. I also need to check that Take on the model does not conflict with anything SetUp does to the model before the pages are allocated.

Other parts of the window have to fit this. BusyChanged must exist on the form and must look at MonteRunning as well as FitRunning. The injection dialog path on the sens tab goes through RunInjDlg, and it should respect the locked state. Those places probably need a look rather than assumptions.

A test should start a run and check that BusyChanged fires with MonteRunning true and the data commands disabled. It should then stop the run before the first cycle and check that the commands come back with the caption "Run". The same check should cover the out-of-memory exit and a normal End. Finally, it should take a model where one injection time is fitted for all curves while the curves had different times. After a run, each curve's InjStart and InjStop should equal what they were before.